Icons are drawn by several separate systems today. Chat viewer code has its own glyph set under the media folder. Other screens use a symbols header or a macOS-only namespace. So the same chevron, play or trash mark is defined more than once, and it may not look or behave the same everywhere. I want every screen, including this chat viewer file with its collapsible sections and date picker, to draw icons from the one shared ui_kit icon set. The chevrons should look and act as they do now.

This file builds a CollapsibleSection header with a chevron. It currently creates that chevron as a GlyphView using Glyph::expandMore from the chat viewer's media glyphs header. setExpanded later finds the chevron with findChild<GlyphView*> and swaps it between expandLess and expandMore, so it points up while the section is open. DatePickerSheet::addYears also puts a GlyphView chevronRight at the end of each month row. The icon set is being merged into ui_kit/icons.h, which provides IconView and the Icon enum. Its names match expandMore, expandLess and chevronRight, so I can move this file across by swapping the include and the type and enum names. Colours and sizes stay the same: kGrey at 20 for the header, 14 for the rows.

The risky spot is the findChild lookup. It looks the chevron up by type, so it has to name IconView. If it kept the old type it would find nothing, and the chevron would stop flipping without any error. The setter becomes setIcon. Every other user of media_glyphs.h has to move too, such as the media viewer base and the video player, before that header can go. The old Glyph::error has become Icon::errorFilled, so I should check any other renamed entries. A test should expand and collapse a section and check that the IconView in the header shows expandLess when open and expandMore when closed.